The 837 export is wired into dispatch by hand today. Its own handler builds the export request, runs the export dialog and flags failure on the dispatch context. It also wraps whatever claim handler was already in the table, so registration order matters. The handler leans on process-wide state: the current folder, the global clock, and the scoped UI. I want the 837 claim family to register with the shared export registry like any other family, so mode 109 for "837" sets goes through the common export path with no global state.

Right now Export837Handler returns empty text, and does nothing else unless the mode is kExport. Otherwise it fills an ExportPart from the DispatchContext, builds an ExportDialogRequest, calls ExportDialog with Claims837(), and sets context.failed when the outcome failed. Register837ExportHandler replaces table.claims with a lambda that sends kExport to that handler and everything else to the captured previous handler, or to an empty string. So the listing only keeps working if it was registered first. All of this is 837-specific glue that the registry's generic export handler should own. The family already carries everything the engine needs. The handler depends on the current folder, the global clock and the scoped UI, which ExportDialog now takes through a RunContext.

So I drop both functions and add RegisterClaims837, which only calls registry.AddExportFamily({"837"}, Claims837()). The header then includes export/registry.h in place of export_dialog.h and x12/dispatch.h. I'm not keeping a thin 837 wrapper, because the registry should decide per mode and type instead of chaining handlers. Callers have to change too. The benchmark uses a Registry and points run.handlers at it instead of calling SetHandlerTable. The tests register the listing for x12::kReportModes next to the family, and the tracing in Rows837 reads the time from trace_->Now(). Tests should pin that mode 109 still writes the export and reports failure. They should also pin that report modes still reach the listing whatever order things are registered in, and that other modes are not answered by the export.